The product list screens each parse their pipe-separated row records by hand. Every subclass has to report two separate column numbers for the maker and the identifier, and these can drift apart. Row field order should be stated once per screen, and each row should be read in one consistent way.

Today the base product list screen asks subclasses for makerColumn() and idColumn() as bare integers. rowMaker and recordIdAt each split the record and index into it with those numbers. rowName slices up to the first '|' by itself. The category screen returns 2 and 1. The search screen swaps between 2/1 and 1/2 depending on rowsAreSearch_. Two independent ints can be set inconsistently, for example both pointing at the same column, and nothing ties them to a known row shape. I want a single virtual, rowLayout(), that names the layout as a whole. I'll pair it with rowAt(), which returns a parsed ListRow carrying the name, maker and recordId. Both return types come from the shared ListRow header.

The callers need updating. SearchVC and ProductsForCategoriesVC's didSelectRow should read rowAt(...).recordId instead of calling recordIdAt. rowMaker should read rowAt(...).maker. A missing record should still yield an empty ListRow, so the existing empty-id early return keeps working. Tests should cover both layouts, short records that lack the maker or id field, and the search screen switching layout when rowsAreSearch_ changes.